The radio operations class passes meaning through bare booleans and magic integers. The label setting is kept as an int checked against 0..2. Several calls take a plain true/false for "writing", "labels" or "skip global". The read-back check uses -1 and -2 sentinels, and "whole radio" and "all labels" are both -1. The Config > Labels menu finds each setting through an integer property on its action. This makes mistakes easy to write and hard to spot. I want these call sites to say what they mean, with the type checker catching mix-ups. User-visible behaviour should stay as it is.

Today `labelSetting_` is an int, and `setLabelSetting(int)` quietly ignores values outside 0..2. `askLabelTransfer` casts `LabelSetting::Always` and `Never` to int to compare them. That enum lives in this header, yet nothing really uses it as a type. `askLabelTransfer(bool writing)` picks between the read and write question text. `backUp(HistoryReason, bool labels)` is called with `labels == LabelChoice::Transfer` at one site and a literal `true` at the label-write sites. `verifyWrite(int block, bool skipGlobal, int labels)` packs three meanings into ints: `kWholeRadio`, `kAllLabels` and `kNoLabels`. The first two are both -1, so a swapped argument still compiles and means something. None of this is wrong yet, but each call site has to be read against a comment to learn what `false` or `-1` means.

I want the types to carry the meaning. `labelSetting_`, the getter and `setLabelSetting` become `LabelSetting`. Because the settings store keeps this value, the enum probably belongs next to the settings code, so I move it out of this header and include the settings header here. With a typed setter, the "values out of range are ignored" clause no longer applies to the label setting; only the port keeps that rule. The stored value still comes from a settings file, so the conversion where it is read needs a look to make sure a bad stored number falls back to something sensible.

For the read/write distinction I reuse the progress interface's `OperationKind`. The progress form's `beginOperation` wants that same kind in place of the old `showForm(text, false)` flag, so one type serves both the question text and the progress form. `backUp` takes the `LabelChoice` directly, which ends the conversion to bool at its callers; inside, labels are read only when it is `Transfer`. The global-block question becomes a small enum instead of `skipGlobal`. I forward-declare it here and define it where the write code wants it. In `verifyWrite`, "whole radio" and "no labels" become an empty `std::optional<int>`, so `kWholeRadio` and `kNoLabels` go away. I keep `kAllLabels` because the label transfer functions already take -1 as "all groups" and `backUp` now passes it by name. I also need to check that `<optional>` is reachable from this header.

`LabelChoice` loses its explicit numbers. They looked like they mirrored the old setting values and tempted casts. Before dropping them I need to search for any `static_cast` on `LabelChoice` or any place that stores it as a number.

The menu is the riskier part. Instead of reading an int property off each action, I map actions to settings through a fixed table ordered Always, Never, Prompt, indexed the same as `labelChoiceActions`. That only works if the menu is built in that order and has exactly three entries. I need to confirm this where the menus are created. Using `.at()` at least turns a list with too few actions into a loud failure rather than a silent wrong binding. `chooseLabelSetting` and `showChecks` follow the new type.

Tests should pin down the following. `Always` and `Never` return `Transfer` and `Skip` without asking. `Prompt` asks with the write text for writes and the read text for reads, and a cancel answer maps to `Cancel`. A whole-radio write, after "No" to the global question, verifies without the global block. `backUp` given `Skip` does not read labels and leaves `radioLabels_` empty, while the label-write commands still back up labels. Each Config > Labels entry sets and checks the matching setting.